The test server's own test suite has nothing showing that it can handle several client connections at the same time, or that it works as an HTTP forward proxy. Tests that need parallel downloads or proxy behaviour depend on both. Add coverage that runs curl with many parallel transfers against one served file, and checks every body and that more than one connection was used. Also add coverage that sends a proxied request with proxy credentials through the server, and checks the body, the recorded request target and path, and the Proxy-Authorization header.

The suite already checks plain and TLS serving through the Bool-parameterized TestServerTest, including generated pattern bodies. It does not check that the server accepts connections concurrently. It also does not check how it handles absolute-form request targets from a proxying client. I want one parameterized test that asks curl for 16 transfers with --parallel and --parallel-max 16. Each transfer hits "/p" with a distinct query string, so curl does not fold them together, and each writes to its own file in a Sandbox. The test then reads every file back, compares it with PatternText(0, kSize), and asserts that ConnectionCount() is greater than 1. The body is 256 KiB, probably large enough that transfers overlap instead of finishing one after another.

For the proxy case a single non-parameterized test is enough. curl is pointed at proxy.BaseUrl() with --proxy-user u:p and requests an .invalid host, so nothing can resolve it except through the proxy. The test then pins three things. The recorded target stays the full absolute URL including the query. The path is reduced to "/file", which is what ServeFile routes on. The Proxy-Authorization header is the Basic encoding of u:p.

There is a catch in the curl spawn helper. It always passes --noproxy "*", and that would bypass the proxy the test asks for. So the helper needs to add --noproxy only when the arguments contain no --proxy. That keeps an environment proxy away from loopback requests in every other test. Whether the server's request record already splits target from path needs a look.